When a query parameter is given as text in the user's locale format, the way the program's date editors write it (for example "3.1.1999" where days come first), comparing it with a DATE, TIME or DATETIME column finds nothing or the wrong rows. Only the engine's own "YYYY-MM-DD hh:mm:ss.zzz" form is turned into the column's form today. Any other text is compared as it stands. Locale-formatted date and date-time texts should find the rows of that day or moment. Texts that are not dates at all should still be left alone.

ValueForColumn already gives a string parameter the column's own form when the column is a date, time, date-time or timestamp. A DATE column gets the day, a TIME column the time of day, and a DATETIME column both. That only happens when EngineScanDateTime reads the whole text, meaning Used equals the text's size. Any other text goes back unchanged. SQLite then compares "03.01.1999" against a stored "1999-01-03" as plain text, so equality never holds and the ordering is meaningless. The program's editors produce exactly these locale texts, so users hit this easily.

I keep the engine scan first so exact engine texts behave as before. Only when it fails do I try the locale readers from the rtl datetime header, which I need to include. For a TIME column, TryStrToDateTime is enough. For date columns I accept TryStrToDate, or a full date-time via TryStrToDateTime. In the date-time case I reject any text that TryStrToTime also reads, because a bare time names no day and would probably land on day zero. Once parsed, the moment falls into the existing switch, so the column-form formatting stays in one place. Text that no reader accepts, like "soon", still returns Value as is.

The test should set a dotted day-first locale and check day texts with and without leading zeros. It should cover a date-time text against a DATE column, < against both DATE and DATETIME columns, BETWEEN against a DATE column and >= against a DATETIME column, and that the ISO form still works. It should run with untyped and with ftDate/ftDateTime-typed parameters, skipping untyped on PostgreSQL because the server reads those itself. A typed date parameter given "soon" should throw EConvertError. That check depends on code outside this function, which I still need to look at.